Laying out plain Latin or Cyrillic text still goes through ICU. This happens for the bidi runs of every line and for the combining-mark test on every character, so the ICU libraries get loaded even when nothing needs them. That slows startup and first paint for most documents. Text below the right-to-left block in a left-to-right paragraph should be laid out without touching ICU, with identical results.

Right now `BidiRuns` always converts the line to UTF-16 and hands it to ICU's bidi code. `IsMark` always asks `icu_dyn::u_charType` for the character's category. So the first line shaped pulls in ICU, and that is why the warm-up thread's comment says shaping one line "loads the layout libraries." For a line whose code points are all below U+0590, there are no right-to-left letters, no Arabic digits and no direction controls. In a paragraph whose direction is `Auto` or left-to-right, the answer is known in advance: one left-to-right run covering the whole line, and `*paragraphRtl` false. I check that with `std::all_of` before any conversion and return early. The check has to skip an explicitly `RightToLeft` direction, because then the paragraph level differs even for ASCII. An empty line must still set `paragraphRtl` but push no run.

In `IsMark`, everything below U+0300 is never a mark, since the first combining mark is U+0300. Returning false there avoids the ICU call for most text. Characters from U+0300 to U+058F are in the bidi fast path but still reach `u_charType`, which is correct. I am not adding a broader lookup table, because it would duplicate ICU data. The warm-up comment needs rewording, since shaping "1" no longer has to load ICU. Tests should check that the fast path matches ICU's output for mixed Latin and combining marks, that an empty line returns no runs, and that a `RightToLeft` ASCII line still goes through ICU.